Several test files read the bundled sample log folder straight from the ZELKAM_SAMPLE_LOGS build macro, each in its own way. The tests should reach that folder through one shared test-support accessor, so the location is defined in one place and every test uses it the same way.

Today this test calls expectSeekMatchesPlay with ZELKAM_SAMPLE_LOGS directly, and so do the seeking, log-generator, recognizer and all-days-search tests. Each spot depends on the macro being defined by the build and on how it converts at that call site, whether as a path, a std::string or a directory_iterator argument. I want one helper in tests/support that returns the sample folder, next to temp_folder and time_zone. Then the macro is read in a single place and could later be swapped for a runtime lookup without touching the tests.

Here that means including the new header and calling sampleLogs() unqualified. That probably works because this file already sits inside the test namespace, while files outside it write test::sampleLogs(). I need to check that the return type still converts to whatever expectSeekMatchesPlay, loadFolder, readFolder and directory_iterator accept. Behaviour should not change: these tests should still pass with the same thresholds, such as compared staying above 300.